The Shopee customer parsing sits in the generic orders/customers core, and the customer refresh is an engine-level dispatch. All Shopee logic should live with the Shopee marketplace code, so the core stays marketplace-neutral. The customer-text test should keep checking the same parsed fields after the move.

Right now the orders core declares a free `DadosClienteShopee` that reads a Shopee order object. It splits `recipient_address.full_address` on commas, swaps a masked document or name for the buyer's id or username, drops a masked phone and folds the city. `TClientes` also has a member overload that converts the state into its code. The refresh itself is `TIntegracao::AtualizarDadosCliente`, which dispatches through a per-marketplace member table.

I'm moving the parser and the refresh into the Shopee marketplace unit under `nmp::marketplaces`. The UF-converting form becomes a free overload that takes a `TClientes` and calls `getSiglaUF`, so `TClientes` no longer knows about Shopee. The local `contem` helper goes away and the parser uses `find` directly. Its behaviour should stay the same.

In this test, that means including the Shopee header and calling `marketplaces::DadosClienteShopee` instead of `orders::`. The expected tuples stay as they are. For example, "SH4455", username, empty phone, Rua/Número split, and the city folded. That pins down that relocating the code does not change the derived customer. Any other callers of the old names probably need a look as well.